When an OBJ model's texture is too large to read into memory, the conversion fails with no useful explanation, or it tries to read the image and runs out of memory. The user cannot tell what went wrong or how to fix it. The conversion window should instead say plainly that there is not enough memory for the texture. It should name the texture file, give its size in pixels, and say how many megabytes reading it needs and how many are free. It should also suggest closing other programs or saving the texture with fewer pixels.

The converter now weighs a texture's memory need before reading it. When the need exceeds what is free, it stores the file name, the width and height, the needed bytes and the free bytes in a report, then raises kErrTextureMemory. In the convert frame, the error callback already swaps in a detailed text for kErrBeyondLimit by reading c.CurrentReport(). I follow that same pattern. For kErrTextureMemory I build the line from the report through a TextureMemoryText helper that sits beside BeyondLimitText. ErrorText also needs a case for the new code, giving a short generic message. Without it, the code probably falls through to whatever ErrorText returns for unknown codes.

For the detailed line I show only the texture's file name, using std::filesystem::path::filename, not the full path, so the message stays readable. I give sizes in megabytes, rounded up, so a need just over a boundary never shows as less than it is. I clamp negative byte counts to zero with std::max, which means <algorithm> must be included. The numbers go through QLocale so they use the user's grouping. I chain .arg calls separately for the int32 width and height, then pass the two MB strings together, which keeps the placeholders %1 to %5 in order.

A test should confirm that a refused texture gives kErrTextureMemory. It should also check that the report line contains the file name, the pixel dimensions and both MB figures. Edge cases worth covering are a zero or negative free value, which should show as 0 MB, and a byte count that is not a whole number of megabytes, which should round up.